The check for whether the name holders still match the enumerator's last folder reading is written out twice in RenameSession: once in marksChanged and once, negated, in markTakenNames. The two copies have to be kept in step by hand. I want this to be a single check that both places share, so they cannot drift apart. Behaviour should stay exactly as it is.

Today marksChanged returns early when nothing is taken, no name is held, the marked names equal the names made, and m_holdersReading and m_holdersFolder equal the enumerator's readings() and readPath(). markTakenNames rebuilds m_holders from allNames() and otherNames() when that same pair differs, spelled as readings() != m_holdersReading or folder != m_holdersFolder. That is the negation of the first test by De Morgan. If someone later adds a third thing that makes the holders stale, such as a case-sensitivity setting, they have to remember to change both copies, and one of them could easily be missed.

I'll add a private const member, holdersCurrent, declared in the header next to marksChanged with a short comment. marksChanged will use it as is, and markTakenNames will use its negation. A member function fits better than a free helper in the anonymous namespace, because it reads m_enumerator and the holder fields. markTakenNames keeps its local folder reference, since it still passes it to ignoresCase. Behaviour doesn't change, so the existing tests that rename again after rereading the folder or changing the path should still pass. A test that pins the early return after a reread would help guard this.